A fuzzed MPEG-2 program stream tags its pictures with colour matrix 39, which no matrix uses. Reading that tag as FFmpeg's colour-space enumeration is undefined behaviour. Damaged movies like this should be refused cleanly or played to an end, never misbehave.

Today FillBuffer passes the frame's colorspace and color_range to colour_of, which takes them as AVColorSpace and AVColorRange. The libraries copy the file's numbers into those fields as they stand, so a frame can carry a value the enumeration does not name, such as 39. Loading such a field as its enumeration type is undefined, and a checker or optimiser can act on the assumption that it is a named value. Switching on it afterwards is too late, because the load has already happened. So I take the fields by reference and copy their bytes into plain ints with memcpy, guarded by a static_assert that both enums are int-sized. colour_of then takes int space and range. Its switch and its comparison with AVCOL_RANGE_JPEG still work against ints, and an unknown number probably falls through to the untagged size-based choice.

Casting the fields to int directly would still read them as the enum type first, which is why I copy the bytes instead. The callers must change to the new signature. The damaged-movies test should add matrix-39.mpg and require that it is refused cleanly or plays to an end.